Opening a record window from a list in server mode costs far too many round trips. When the window takes over the list's order, direction and scope and moves to the chosen record, the window and its data module react to every intermediate step. The change log is also read for a record the user never sees while the window is still hidden. The round-trip counts for the addressee and inspections windows should drop clearly, and the visible behaviour should stay the same.

Today GotoRecord calls takeListView(false) unless the grid is a child grid, then takeListView(true) when scoped, then gotoRecNo(recno). Each of these steps moves the dataset. Every move probably fires OnDataChange, which restarts the timer and runs UpdateCaption, UpdateAuditIndicator and UpdateActions, and the data module likely reacts as well. The result is several full reactions for one logical move. I want to wrap all three steps in disableControls/enableControls so that listeners hear about the final record only once. The enable call has to run on the exception path too, so I catch, enable and rethrow. I check list->isEmpty() before the bracket, skip gotoRecNo when the list is empty, and call InsertRecord only after controls are enabled again, because inserting with controls disabled would hide the new record from the window. On an empty list takeListView(true) still runs when scoped, as it does now.

The second cost is the audit indicator. The window may be on its opening record before it is shown, and reading the change log for that record is wasted work. In OnDataChange I only update the indicator when isVisible(). Otherwise I set auditPending_, and showEvent handles it. UpdateAuditIndicator clears the flag itself, so any other caller also settles it.

In the same effort, the lookup module uses refreshBeforeSeek, GetSaksbehNavn clears the query only when one is set, and findKey no longer steps back to the old record when no BeforeScroll handler or guard would look at it. The server-mode tests should pin down the lower round-trip ceilings for the list and record windows.